After labelling, the filter can say which segment number is at a pixel, but not which label that segment ended with. The label is what decides the grey level painted there. An explanation dialog that tells a student why a pixel has its value after labelling needs that label. It should read it directly rather than reconstruct it from the grey level.

SegmentAt finds the run that covers (r, c). It checks the pixel's bit, counts run starts in the row's words, and then looks up number[runLabels[run]]. Label already computes, per provisional label, the final label whose grey it paints. In the byte-label path that is value[a]. Past kMaxByteLabels it is min(number[a], 255). The value is dropped right after GrayOfLabel turns it into the grey. I will keep it in a scratch.label vector alongside gray, filled in both branches.

For the public LabelAt I don't want to copy the bit-scan. I'll split it into a private SegmentRunAt that returns the run index, or -1 for background, row 0, or no segments. SegmentAt and LabelAt then each index their own table. That needs std::ptrdiff_t, so I include <cstddef>. Edge cases: both return 0 wherever SegmentAt returned 0, and the label is capped at 255. Tests should check that LabelAt agrees with the painted grey via trunc(127.0 / l + 128.0) in both branches, that SegmentAt results are unchanged, and that LabelAt is 0 on background and row 0.